Committing a large transaction can take the database a long time in one step, and today that step always runs inline. The window can freeze and the user cannot stop it. Callers need a way to choose how the final commit statement runs, so that long commits can stay responsive and be stopped.

Right now `Connection::commit` calls `exec` itself: "COMMIT" at depth 1, or "RELEASE SAVEPOINT sp<n>" when nested. It then adjusts `m_depth` and, at depth 1, clears `m_touched`. The caller has no say in how that statement runs, so it cannot route it through something that keeps painting the window or lets a stop interrupt it. Probably that would be the statement ticker used for other long single-step statements. I'll give `commit` an optional `run` callback, and `Transaction::commit` will forward it. I'll pick the statement text once from the depth. If `run` is set it gets that text; otherwise `exec` runs it as before. An empty default keeps every existing caller unchanged.

Ordering matters. The statement has to run before `m_depth` drops or `m_touched` is cleared. Then, if the callback throws because the user asked to stop, the connection still sees the transaction as open. `Transaction::commit` never reaches `m_done = true`, so its destructor rolls back as usual. Tests should check three things. A throwing callback must leave the data as it was before and the connection still usable. A nested commit must hand the callback the RELEASE SAVEPOINT text at the right level. Calling with no callback must behave exactly as it did.